The store layer builds its Russian error messages, such as the closed-dataset and unknown-field errors in the dataset's field lookup, by gluing plain narrow string literals to QString values. This relies on implicit ASCII-to-QString conversion. The code should build without that conversion, and the Cyrillic message text must stay exactly the same.

Today `TIBDataSet::FieldIndex` throws `EDBError` with messages like "Набор данных закрыт (поле \"…\")" and "Поле \"…\" не найдено". It builds each one by adding a `const char*` literal to the QString field name. That compiles only while Qt's implicit cast from char strings is allowed. It also depends on the source being decoded as UTF-8 at runtime to get the Cyrillic right. The sibling store files use the same pattern, and they need the same treatment so the whole layer can probably build with the cast disabled.

I'm switching to UTF-16 literals with `_s`, which means a `using namespace Qt::Literals::StringLiterals` at the top of the file. I prefer this to wrapping every piece in `QString::fromUtf8`: the text is fixed at compile time and the call sites stay short. Single characters get `u'x'` the same way. The message wording, quotes and spacing must not change. A test should check that `FieldIndex` on a closed set, and with an unknown name, throws `EDBError` whose text matches exactly, including the name and the Cyrillic.